Pages fetched from the harvest sites are passed on as raw bytes, whatever their charset. A page in Windows-1252, or one that declares no charset, can give invalid or garbled UTF-8 in catalogs, logs and the window. Accented Kijiji names ("Montréal", "Québec") are also folded to plain letters in the section and city catalogs. Every fetched page should come through as valid UTF-8, with a page that declares no charset read in a suitable default for its site. Kijiji names should be written as the site writes them.

Today FetchGoodPage stores whatever HttpGet returns straight into page, and FetchOrReport just passes it on. Nothing looks at the response's charset. Callers then treat those bytes as text. The Kijiji walk runs FoldAccents over every label, probably partly to work around uncertain encodings. Its header comment even says the city rows are "folded".

I want the conversion in one place, right where the page is fetched. FetchGoodPage will run the HttpGet result through ResponseInUtf8. The fallback for a page that declares no charset comes in as a new trailing parameter, with Windows-1252 as the default, so existing callers don't change. FetchOrReport gets the same parameter and passes it through. Callers that know their site better override it. The Kijiji Canada front page passes Utf8, because its names were already folded from UTF-8 forms. The paced Kijiji fetcher wraps PacedHttpGet the same way. FetchAdPage gets the same parameter and the deep-scan settings a Craigslist layout so ad pages can choose too. Converting in each scanner instead would spread the choice across many places and miss some. Once every page is valid UTF-8, the FoldAccents calls in AddSection, AddCity and the two walks can go, so the names stay accented. The header comment above the walks has to say that.

The conversion runs before the length and marker checks, so the 50-character minimum now applies to the converted text, which changes length when bytes are re-encoded. I should check that no marker depends on the raw bytes. The fuzz test should pin down that ResponseInUtf8, under either fallback, always gives valid UTF-8, and that writing a file and reading it back returns the same text.